The axial-capacity routine picks its formulas by switching directly on the raw section-kind codes. Several other places in the section code also keep their own lists of kinds, and those lists can drift apart. When a kind is added or regrouped, each of these switches has to be found and edited by hand. The wanted outcome is one shared description of each section kind that the capacity code reads, with no change to any computed number.

Today ComputeAxialCapacities switches on g.sectionKind. It handles the rectangular concrete kind, drilled shaft, shaft with casing, shaft with casing and core, and steel pipe with their own squash-load formulas. The pipe case returns early with zero cracking load and a tension of minus the casing yield times the casing area. Every other kind falls into default and returns the capacities untouched. The prestressed kinds land in default only by omission. The new per-kind table already carries an axialCapacity field of type AxialCapacityRule, so I switch on KindRow(g.sectionKind).axialCapacity. The shape setup code is moving to the same table. I prefer this to keeping a kind switch here and adding more codes, because the table is meant to hold every distinction between kinds in one place.

I replace default with an explicit AxialCapacityRule::None so the switch covers the whole enum. A future rule that goes unhandled should then probably draw a compiler warning instead of vanishing silently. Codes outside the table give a row with nothing to analyse, so they still return an empty result. I need to check that every row in the table has the right rule. The prestressed kinds must map to None, and the casing-and-core kind to CasedShaftWithCore. A test should compute capacities for each kind and check that nominal compression, cracking load and nominal tension match the current values. The pipe and the prestressed kinds matter most, and so do filled versus empty cores.